The scope view measures times with the logic analyser's rate instead of the scope's own. The frequency key only comes out right because of special key wrappers that swap rates around. The time scale and any other timing read the wrong rate. The scope view should measure everything at the scope's rate, and the logic view at the logic rate, with no per-key patching.

Right now scopeWaveformModel hands the raw SettingsRecord to the view. The shared view code reads logicRate for every time it shows. To get the frequency tool right on the scope, scopeKeyDown and scopeHandleKey run the F key through withScopeRate. That helper copies the settings, puts scopeRate into logicRate, runs the key, then puts logicRate back. It only covers that one key. Other readers of the rate, such as the time scale, probably still get logicRate. The copy-and-restore is also fragile.

The cleaner fix is for the model to carry a view of the settings that knows which capture panel it belongs to. ViewOptions built with CapturePanel::Scope answers sampleRate() with scopeRate, and the logic model's options answer with logicRate. Then the generic onKeyDown and handleKey work unchanged, and both wrappers go away. Callers of scopeKeyDown and scopeHandleKey need a look. The renderer, scopeGridSpacing, channel edits and status helpers move from SettingsRecord to ViewOptions accessors, and the renderer caches sampleRate instead of logicRate.

The test should set logicRate to 1000000 and scopeRate to 100000 and check each model's sampleRate(). It then fills the scope buffer with a square wave of period 20 samples and presses plain onKeyDown F. The status must read 5000.00 Hz, which is only right at the scope rate.